Particle identification is never run. When DoPID is on, every cluster still lands in a single class, so the per-class counts, doses and sampling tables are empty, and the extended event list has no class column. There is also no extended cluster list holding each cluster's class when raw data is clustered.

When DoPID is set, clusters should be classified with the configured algorithm and model. Products should be booked per class, with "Others" last. The results and the extended lists should carry the class numbers. A PID module that fails to initialise or process should be reported, and the run should carry on without it.

Right now `initialiseModules` simply sets `pidActive_` to false and clears `classNames_`, with a comment that classification comes with its module. Because of that, `setup.classCount` is always 0, `classOf` always returns 0, and the results writer adds "Others" to an empty name list by hand. Nothing ever adds a `PIDClass` column to the variables, so the extended event list cannot show a class either. The need is to build the PID module from the settings and let its output flow into products and exports.

I'll put the construction in its own `createPID`, called where the placeholder sits now. It does nothing unless `DoPID` is set. Otherwise it fills a `PidModule::Setup` from the chip type, sensor material, thickness, bias, model path, algorithm and DT switch, and calls `init()`. If init fails, I switch `DoPID` off, print -1039 and return, so processing goes on unclassified instead of aborting. On success I register the `PIDClass` column with the variables, hand its index to the module, copy the module's class names and push the module into `modules_`. It goes in ahead of the filter, which `createFilter` probably adds afterwards, so classification runs first in the batch loop.

The catch is where "Others" lives. Today `classCount()` is the size of `classNames_`, and two places in the results writer each append "Others" on their own. I'd rather store "Others" once, at the end of `classNames_`, so `classNames()` and the getter users see it. Then `classCount()` must subtract it, returning 0 when the list is empty, so that `setup.classCount` still means the algorithm's classes only. Both results appends have to go, or "Others" would show up twice. `classOf` should stop doing its own range check and defer to `products_.classOf`, so the value-to-class mapping sits in one place. I still need to confirm that it sends negative, NaN and out-of-range values to "Others".

In `processBatch`, summing failures across modules loses which module failed. I'll keep the count but print a module-specific code: -3009 for PID and -3010 for the filter, found by matching module name. The overall -3008 stays.

The extended cluster list is the other output. It applies only to a file run on raw-to-cluster input with text export on. It is wanted when `DoExportCList` is set or `CListExtName` is non-empty, the latter so the list can warn that the plain cluster list isn't exported. I create it lazily on the first batch. Its setup takes the clusterer's list path, the output name (defaulting to "CListExt"), the class column if PID is active, the filter and edge columns, and drop flags taken from `DoExportClistExtFilter` and `DoExportClistExtSensEdge`. In `exportResults` I write it and announce the file only when the cluster list itself is exported. Both failure paths in `runFiles` must throw away this partial file as well as the event list, so I'll fold both into `discardExtendedLists`. `reset()` also has to drop `clistExt_`, and the header needs the forward declaration and the member.

A test should run a small event list with an algorithm that splits clusters by Height and EpixMean, including one cluster no class takes. It should check that the class names end in "Others", that per-class counts and doses land in the right sample, that the results JSON lists four names with percentages, and that the extended event list carries a `PIDClass` column with -1 for the unclassified row. Existing tests that don't care about PID, such as the log-file one, should probably set `DoPID = false` so that PID initialisation stays out of their output.